Every teardown function in the public headers is declared must-check, so callers get warnings whenever they ignore the status of a free, release or SDK cleanup. That happens constantly on error paths and in destructors. We want teardown calls to compile cleanly without forced checks.

Today qelFreeFileSpec carries QEL_MUST_CHECK, like every other QELStatus function. Its siblings across the headers do the same: qelHashFree, qelCBCFree, qelKeyDBRelease, qelContextFree, qelSDKCleanup and the others. Callers cannot do much with a failed free. On error-unwinding paths and in C++ destructors they want to call it and move on. Today they must cast to void or add a dummy variable, or live with the warnings, which hide real unchecked results.

I am dropping the attribute only from the free/release/cleanup family. Constructors, copies and operations such as qelCopyFileSpec and qelRenameFile keep it. The return type stays QELStatus, so callers that check, for example to read qelContextFree's seed-save status or a qelKeyDBRelease commit failure, still work. Removing the return value entirely would break those uses, so I am not doing that. This is source- and ABI-compatible. A compile test should call each teardown function without using the result under warnings-as-errors and confirm that the remaining must-check functions still warn.